Every particle emission currently walks all particle sets, expiring and counting each one, to enforce the global live-particle cap. Games emit from many emitters every frame, so this cost grows with the total number of sets. An emission should cost about the same no matter how many other sets exist, and the overall cap must still hold.

Today iParticleEmitterEmit loops over every entry in particleSets, calls expire(now) on each and sums live() to get the budget kMaxLiveParticles minus live. That full sweep runs on every call. My plan is to keep a running total in EngineState that every ParticleSet updates itself. Each set gets a pointer to the total and adds its size change after emit and expire, and its destructor subtracts what it still holds. The total counts spent particles that have not been forgotten yet. That makes the budget conservative but never too loose. So at emit time I expire only the emitting set. I sweep all sets only when the total plus one maximal burst would pass the cap, because short of that any burst fits anyway. The burst clamp in emit has to use the same shared constant, or the check drifts.

ParticleSet now holds a raw pointer, so I make it non-copyable. The unique_ptr in the record keeps moves cheap. I still need to check two things. First, that live() equals the stored deque size, so the destructor's subtraction matches what counted() added. Second, that releaseAll leaves the total at zero. Tests should pin down that the cap is never exceeded across many sets. They should also check that emitting near the cap still works after old particles die, and that the total returns to zero once sets are destroyed.